An import started without a signed-in session currently has no test showing how it ends, so it could be stopped before any request reaches the service. The wanted behaviour is that the import still runs with an empty token and the user sees the service's own error: "Import failed: Invalid token", shown as an error notice. Separately, a token left over from an earlier run must not skip the sign-in screen, and signing in must store a new token.

`failedImportShowsTheServiceMessage` only covers one path today. It signs in through `home(harness)`, injects the fault `status:/attributes/:400`, and checks that the dialog closes and that the last notice is "Import failed: Invalid token" with kind `Notices::Kind::Error`. I want a second case with no session and no injected fault. I turn the test into a data-driven one with three columns: the fault string, whether to sign in, and the expected notice. When there is no sign-in, I build a `HomeScreen` directly from `harness.app().context()` and put it on the navigator with `replace`. Both rows expect the same notice. Because of that, the notice alone cannot tell me whether a request really left the client. I also assert that `attributeRequests(harness.sandbox())` is not empty. That catches an import that fails early on the client with a message that only looks like the service's. The sandbox probably rejects an empty token with that same message, but I should check that.

In the login test, I write "old" as `apiToken` through `writeSecure` and call `restartApp`. The test then still expects a `LoginScreen`, and after signing in the stored token must differ from "old". For this to pass, startup probably must not treat a stored token as an active session. The import path also must not stop early when the token is empty. Both places still need a look.